The code mixes naming conventions. Some structs use snake_case public members, and some handle wrapper calls use a lowercase accessor, while the rest of the project uses PascalCase. Bring this file in line with the project-wide rename so that it keeps compiling against the renamed handle type and reads consistently.

In this file, DirectoryIdentity has three snake_case fields: volume, index_high and index_low. It relies on a defaulted operator== for comparison. IdentityOf passes the wrapped handle to GetFileInformationByHandle through get(). Across the project, public data members and the handle wrapper's accessors are moving to PascalCase: get becomes Get, put becomes Put, and fields such as Name, Size, Flags and Pauses follow the same pattern. The old get() probably no longer exists on the wrapper, so this call has to change with it. I keep no alias, because a second spelling would defeat the point of the rename.

The fields become Volume, IndexHigh and IndexLow. The defaulted comparison needs no edit because it never names the members. Any place in this file that fills in or reads these fields by name must follow, and I still need to search for those. Behaviour does not change. The compiler is the main check here, and the existing tests that compare directory identities should pass unchanged.